The tcp_server tests carry their own private helper for opening a loopback TCP connection to a port. Other test files probably need the same thing, and each private copy can drift in its details, such as how it handles a failed connect. Test code should have one shared way to connect to a local port so that every test behaves the same way, and the tcp_server tests should use it.

Right now the anonymous namespace in this test file defines connect_to(port). It creates an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, and on a failed connect closes the descriptor and returns -1. Two tests call it. One is the accepted-connections test, which asserts that the result is non-negative. The other is the descriptor-shortage test, which opens three clients against the server's port. local_port stays in this file because it reads the server's bound port through getsockname and is specific to these tests. The connecting side is generic, so I'm moving it into a shared test support header, support/daemon.hpp, as test_support::connect_local. That is where a daemon-style test harness would also need it.

The shared version has to keep the same contract: a loopback IPv4 stream connection that returns -1 on failure and leaks no descriptor. The shortage test depends on that, because it pushes the process toward its descriptor limit and keeps whatever comes back in clients. I'll check that connect_local matches this exactly, including the -1 on a failed connect. If it doesn't, the ASSERT_GE and the counting logic would read the results differently. The call sites only swap the name. With the local helper gone, some socket includes in this file may no longer be needed, but local_port still uses sockaddr_in and getsockname, so I'll leave them. The existing tests already cover the behaviour; they just have to keep passing.